The event log window is awkward to read. Long lines never wrap, so reading them means scrolling sideways, and a separator made of dashes can run far past the window's edge. The view also doesn't behave well as a live log. It should open at the newest lines and keep up as new ones arrive, but if I have scrolled up to read something, it must not jump me back down. Finally, "View Log File" opens the file dialog in whatever folder it picks by default, when it should start in the day log folder where the logs live.

Today TForm5 builds Memo1 as a QPlainTextEdit with NoWrap. A line wider than the widget therefore gets a horizontal scroll bar rather than folding. Render either rebuilds the whole text with setPlainText (after a reset, or when the model shrank) or appends only the new lines with appendPlainText. It never touches the vertical scroll bar, so where the view sits after an update is left to the widget's defaults. Button2Click calls FileChooser()(this), and that opens QFileDialog::getOpenFileName with an empty start directory.

For wrapping, I switch the memo to WidgetWidth line wrap and turn the horizontal scroll bar off completely, since nothing should need sideways scrolling any more. I use WrapAtWordBoundaryOrAnywhere instead of plain word wrap because log lines can hold long unbroken tokens such as paths. With word-only wrapping those would still overflow. Wrapping alone makes separator lines of dashes ugly, though: a long run of '-' would fold into two or three lines of dashes. A separator only separates, so for a line made entirely of dashes I shorten it to as many dashes as fit. The room available is the viewport width minus the document margin on both sides, rounded up, minus a small slack. I measure with QFontMetrics::horizontalAdvance and step the count down until it fits, never going below one dash. An empty line, or any line with a non-dash character, passes through unchanged. The text computation goes into a private const helper so the rebuild path and the append path share it.

For following, I read the scroll state before changing the text. The view should follow when it has never rendered (renderedResets_ still holds its ~0ull sentinel, so it opens at the end) or when the bar's value is already at its maximum. After the update, if anything changed (the reset count differs or the line count differs) and I was following, I set the bar to its maximum. If the user has scrolled up, value is below maximum and I leave it alone. I only scroll when something actually changed, so a timer tick with no new lines costs nothing. One edge case: the check has to run before setPlainText, because a rebuild resets the scroll position and would otherwise hide the user's place.

For the dialog, I widen FileChooser's signature to take the start folder as well as the parent. Button2Click passes core_.log.LogDir(), and the default chooser hands it to getOpenFileName via ToQt. The header declaration and its comment change to match. Tests that replace the chooser need updating to the two-argument form. They can also check that the folder they receive is the log directory.

Shortening dashes by viewport width has a known limit: it is computed when a line is rendered, so resizing the window later doesn't reflow existing separators. Lines that are too long after a resize just wrap, and that is acceptable for now.

A test should fill the day log with many lines and open the window, then check that it opens scrolled to the bottom. It should add lines and confirm the view stays at the bottom. Next it should scroll up, add more, and confirm the position holds. It should also check that the horizontal scroll bar never shows, and probably that a very long dash line renders as a single visual line no wider than the viewport, using QTextLayout to count lines.